The matrix status is a bare int today. `matrStatus()`, `setMatrStatus()` and the check helpers all pass around loose numbers such as 5, 7 and 12, or `kMatr*` constants. Because of that, the compiler cannot stop a caller from mixing a status with any other integer, and tests read like magic numbers. I want the status to be its own type with named values, so it can only be set and compared by name. The exported procedures must keep returning the same numeric codes they return now, so external callers see no difference.

Right now the matrix state holds an `int status` that defaults to `kMatrOk`. `checkMatrix` returns `kMatrNotDefined` or `kMatrOrdersNotValid`, and `firstFailure` walks a list of ints looking for the first one that isn't `kMatrOk`. Tests set the status to literals like `setMatrStatus(5)` and compare `matrStatus()` against 7 or 12. Nothing stops someone from passing an unrelated int where a status belongs. The numbers also hide meaning. I have to remember that 12 means the rank is too high and 7 means singular.

I'll make the status a scoped enum, `MatrixStatus`. `matrStatus`, `setMatrStatus`, `checkMatrix`, `checkVector`, `checkScalarOut`, `firstFailure`, and the `aDet`/`aInv`/`aSist` family will all traffic in it. A scoped enum won't convert to int on its own, so I'll add an explicit `codeNumber()` for the places that need the number. The exported C-style procedures such as `aGetXsOfQuadr`, `aCalcCoeffPolin` and `aSwapRC` still return int codes, and `GetE_Error` still reports the same codes. The tests that compare those results against the stored status therefore go through `codeNumber(matrStatus())`. Tests that only check the stored status can compare against names like `Singular`, `RankTooHigh` and `OrdersNotValid`. The old "-1 means fine" setter calls become `MatrixStatus::Ok`. I'm assuming `Ok` maps to -1, and the enum's numeric values have to match the existing codes exactly, or the exported returns will drift.

While I'm in there, `logError` will lose its middle numeric argument, probably to match a tidier logging call. The other call sites of `logError` still need a look. The tests should pin down two things. Each exported procedure must return the same number it returns today. `codeNumber(matrStatus())` must equal that number after every call, and in the cases where the status should be left untouched, the earlier value must survive.